There is no way to reach batch processing from the main window. Users should be able to open a Batch window from the same menu that holds Animation and Curves. It should behave like the other tool windows: created once, and shown when the menu entry is picked.

Today MainWindow keeps its tool windows as member pointers such as curvesWindow_ and helpWindow_. It builds them once in createToolWindows through createToolWindow with the session and itself as parent. Each one gets a show slot that calls showToolWindow, and a menu entry in buildMenus maps a name to that slot. Batch has none of this, so a batch window (probably from batch/ui/batch_window.h) has no way to be reached. I follow the existing pattern instead of building the window lazily in the slot, because every other tool window is made once and only shown or hidden.

In the header that means a forward declaration of BatchWindow, a showBatch slot and a batchWindow_ pointer that starts as nullptr. The source files add the include, the creation call, the slot body, a "Batch" entry after "Curves" with no toolbar button, and the mapping to showBatch. A test should pin down that picking Batch shows the window, and that picking it again reuses the same instance.